Connections whose server is not a local folder fail today with "server not found", because only the embedded SQLite engine exists. We need real SQL Server and Oracle servers reached through ODBC. The ODBC engine has to treat a batch the way the SQLite engine does: it must recognize BEGIN/COMMIT/ROLLBACK, SET NOCOUNT and DML statements by the same rules. It must also raise the same ADO error when a COMMIT or ROLLBACK arrives with no open transaction. Callers that check error numbers or messages should see identical behaviour whichever engine answers.

The SQLite engine file keeps its statement-classification helpers in an anonymous namespace: `transactionCommand`, `isNoCount` and `isDml`, plus the `TransactionCommand` enum. No other engine can reach them. `commitTrans` and `rollbackTrans` each build the no-transaction error inline. Each calls `connectionError` with the commit or rollback native code (`nativeNoTransactionToCommit` / `nativeNoTransactionToRollback`), SQLSTATE 25000 and a Spanish message naming COMMIT TRANSACTION or ROLLBACK TRANSACTION. Each then overrides `Number` with `adErrNoTransaction` and throws.

The ODBC engine needs exactly this logic. It must split a batch, notice transaction words so it can keep its own trancount, skip NOCOUNT, and know when a statement is DML. When the application commits or rolls back without a transaction, it must throw the same error. A second copy of these rules would drift. For example, a later fix to the "WORK" handling in `transactionCommand` (accepted after COMMIT or ROLLBACK in a two-word statement, never after BEGIN) would land in only one engine.

So I'm moving the helpers and the enum into a shared header, `engine_text.h`, which both engines include. The definitions go into the engine-selection file, next to `openEngine`, because that file is already common ground. I'm adding one more helper there, `noTransaction(TransactionCommand)`, which returns the Exception instead of throwing it. Each caller keeps `throw` visible, and the native code, SQLSTATE, message and `adErrNoTransaction` are built in one place. In SQLite, `commitTrans` becomes `throw noTransaction(TransactionCommand::Commit)`, still after resetting `trancount_` to 0. `rollbackTrans` becomes the same throw with Rollback when `trancount_ == 0`. The condition checked before each throw is unchanged: `commitTrans` tests `inTransaction()` and `rollbackTrans` tests `trancount_`.

I have to be careful that the helper keeps both variants exact. The commit case must keep `nativeNoTransactionToCommit` and the COMMIT text, and the rollback case must keep its own. A command of None or Begin should never reach the helper. I need to check what it does if one does, probably falling back to the rollback wording. The moved functions also pull in QRegularExpression and `sqltext::topLevelWords`, so the engine-selection file needs those includes. I should also look at whether the SQLite file still uses QRegularExpression elsewhere, so I know whether its include can go.

For tests, the existing SQLite transaction tests should pass unchanged. That shows error number, native code and text survive the move. I'd add a direct check that COMMIT and ROLLBACK without BEGIN yield `adErrNoTransaction` with the distinct messages. I'd also pin `transactionCommand` on edge cases: "BEGIN WORK" → None, "COMMIT WORK;" → Commit, "ROLLBACK TRAN name" → Rollback, and four-word input → None. For `isNoCount`, I'd check case insensitivity and an optional trailing semicolon. For `isDml`, I'd check that REPLACE counts and that a leading SELECT does not.